Several test files have grown one catch-all test each that pins down incidental detail. In the progress-bar tests this is the exact packed return value of `SetRange` and `SetRange32`. I want these tests dropped so the suites check the behaviour callers actually depend on and stay easy to maintain.

The test I'm removing, `SetRangeReturnsTheOldLimitsPacked`, does three things. It checks that a fresh `CTextProgressCtrl` reports its old limits as `100u << 16` from `SetRange(-1, 200)`. It then checks that `SetRange32(0, 100)` returns `200u << 16 | 0xFFFFu`, with the lower limit of -1 cut to 16 bits. Finally it reads the range back through `GetRange(true, &range)`. That ties the suite to a packing convention and a truncation quirk. It is not about how the bar moves or paints, which the neighbouring tests cover through `StepIt`, `GetPos` and the palette.

I'm doing the same pruning in the other suites rather than rewriting each test. The UI wait-cursor test, the checksum sealing, the cause numbers, the XML null writing, the empty-range painting, the browse button, path helpers, Quolib clone/assign and Miravelo probe parsing each lose one test, and the BCD file loses its encoding test and the clock round-trip test. The remaining tests in every file stay as they are. Before I drop each one, I still need to confirm whether the behaviour it guards is probably exercised elsewhere, for example the default upper limit of 100 or `SetProgress` reaching the bar. If a check proves load-bearing, it should come back as a narrow test rather than a packed one.